When the reader is given no digit height, it misses or misreads painted numbers of ordinary sizes. Digits of about 26 to 32 pixels are common at 640 x 360 and 720p, and they fall near the low edge of the band that should find them. Thin strokes break up there, and blurred digits run together. Other heights also land only near the edge of a band. Every height from about 24 pixels up should sit well inside some searched band, so that generated stills of varied scenes are mostly read and none wrongly. The cost should stay close to about twice that of one search at half size.

Today `PyramidLevelsFor` starts with one level at half size for the smallest digits, 8 pixels there. It then adds `kLevelHeight` 20 at each halving from half size down, until there are `kMaxLevels` (7) levels. Each band runs from `kBandLow` to `kBandHigh`, 0.6 to 1.5 times its height, so consecutive halvings just overlap. At half size the 20-pixel band covers 24 to 60 image pixels. That puts 26 to 32 pixel digits at roughly two thirds of the searched height, where blob finding is weakest. The bands are placed edge to edge, not around the heights that actually turn up.

My plan is to drop the searched height to 16 at every halving, which centres half size on 19 to 48. From a quarter size on, I also search each halving a second time at 11, about 16 over the square root of 2. This puts a band between every pair of octaves, so no height is found only at the edge of one. I will not add the in-between search at half size. A third search there would add about a quarter of a whole frame's time. The lower edge is already covered there by the smallest-digit level at 8 and the new 16. Simply shrinking the single band would only move the weak spots, because the bands would still meet at their ends.

The loop becomes a count of halvings (`kMaxHalvings` 6), with the 11 level pushed before the 16 level of the same scale. The levels must stay in order of the heights they find: 16/s at one halving is still below 22/s, which is 11 at the next. The header claims a level too large for the image is skipped "with every level after it". That relies on this order, so the skip code in `ProposeLinesOverHeights` still needs a look now that two levels share a scale. The local comment about `cv::pyrDown` goes, because the header now says halvings are area averages. How the halvings are actually made probably changes elsewhere and needs checking. The header's cost note has to say that later halvings are searched twice.

Tests should pin that every height from 24 up to `kMaxSearchedDigitHeight` lies within a ratio of 0.75 to 1.33 of some level's own height. The range cases should count the levels taken: 19 px gives 1, 24 gives 2, 45 gives 3, and the full 10 to 250 gives 9. A test on generated stills at 640 x 360 should check that most are read and none are wrong.